Hidden-column support in the extended string grid only works for real columns 0 through 511. In a grid wider than that, HideColumn on column 550 does nothing, and the display-to-real index mapping is only handled one to one past that range. The documented behaviour says the same thing: "real columns 0..512" and "indices outside 0..511". Grids with hundreds of columns exist, and users expect hiding, unhiding, moving, painting, scrolling and Ctrl+Home/End to behave the same at any column index. The limit should go, and it needs a regression test that covers a grid of 600 columns.

At present TGridHiddenCols holds fixed-size tables of MaxHideableCols entries, FVisibleCol and FAllColWidths, and guards every access with Hideable(c). MarkHidden returns silently for an index at or beyond the limit. DisplColIndex and RealColIndex return anything past the range unchanged, without shifting it by the hidden count. UnHideColumnsAll only walks 0..MaxHideableCols-1. The cause is the fixed array size itself, so the fix is to turn the tables into vectors. A Grow step would extend them with "shown, width 0" when a column is hidden, and every bound check would compare against TableSize(). An alternative would be to raise the constant, but that only moves the cliff and still costs a full table for every small grid.

The edge cases need care. RealColIndex has to return d + FNumHidden for displayed indices past the table and 0 for negative ones. DisplColIndex must clamp its loop to TableSize(). InsertCols currently shifts within the fixed table, so it has to work on the vector's actual size, and columns inserted past the end stay shown. Recount counts over the whole vector. UnHideColumnsAll should iterate to TableSize()-1. The header comments on ColumnVisible and HideColumns need rewording, because indices are now limited only by the grid, with negatives counting as shown. Paint and scroll code may index by real column, and those paths probably deserve a look for reads past a table.

The test builds 600 columns with varied widths and labelled cells, and attaches a TGridView. It hides 550 and 590 and checks ColCount, ColumnVisible and RealColIndex at 550 and 597. It then scrolls to the end, renders with ControlImage so the sanitizers can catch stray reads, and checks that Ctrl+End lands on displayed 597, which is real 599. Finally it moves column 560 to 2, which confirms the hidden flag shifts to 551. After UnHideColumnsAll it checks that the saved width and the cell text come back with the column.